The transaction keeps an open-cursor counter that nothing depends on except a few test assertions. It is kept in step by statements and reset on start, commit and rollback, which adds bookkeeping that can drift. Drop this unused tracking so cursor state lives only with the statement.

Today TIB_Transaction holds openCursors_, exposed through OpenCursors(), CursorOpened() and CursorClosed(). TIB_Statement::Execute bumps it when it opens a cursor, and CloseCursor decrements it through cursorTransaction_. EnsureStarted, Rollback and Commit (when the handle ends up 0) reset it to zero. The statement already knows its own state through cursorOpen_ and cursorTransaction_, and the "cursor still open" refusal is probably driven by that flag, not by the transaction count. So the counter is a second copy of state that has to be kept in sync across every transaction path. I could keep it and add a real consumer, but nothing asks for one, so I'd rather remove it everywhere: the accessors, the field, the resets and the statement calls.

Tests that assert OpenCursors() must lose those checks. The statement test should still pin down that a second Execute is refused while the cursor is open, and that CloseCursor frees the statement with option 1. The settings test should still pin down the dataset, transaction and connection states after a failed open.